The X11 code has two separate helper sets for the same basic jobs. One set, in the shell's X11 header, wraps Qt's connection and frees replies. The platform code keeps its own Qt-connection accessor and its own reply wrapper next to the draw-target declarations. The saver window, the SHM presenter, the overlay and the tests each pick one or the other, so the same thing is spelled two ways. I want a single shared place for these xcb basics, reachable from both platform and shell code, and every caller using it. Behaviour must not change.

Right now the saver window's file reaches for `qtConnection()` and `xreply(...)`. Both are declared in the platform header alongside `X11DrawTarget`: `qtConnection()` returns Qt's own xcb connection or null when not on X11, and `xreply` wraps a reply pointer in a `unique_ptr` that frees it with `free`. Meanwhile shell code such as the snow overlay, the wallpaper setup and the X11 tests include `shell/x11/Xcb.h` and call `xcb::connection()` and `xcb::reply(...)`. These are two spellings of the same idea, and the platform layer cannot sensibly depend on a header under `shell/`. The fix is to move the xcb helpers down to `platform/x11/Xcb.h` and make that one namespace `xcb` the only API.

In this file the work is mechanical but touches every reply site. `internAtom` and the geometry check in `adopt` become `xcb::reply`. The same goes for the three requests in `refreshRate`: translate coordinates, screen resources and CRTC info. The accessor becomes `xcb::qtConnection()` in `adopt`, `create` and the destructor. The destructor compare matters most. `~X11SaverWindow` returns early when Qt's connection no longer equals `c_`, or when the window is `gone_`, because the server has already dropped everything. The renamed accessor must keep returning exactly Qt's connection, and null once Qt is down. Otherwise a destroyed or unmapped window would be sent to a dead connection. `X11DrawTarget::live()` depends on the same guarantee.

I prefer naming it `qtConnection` in the shared namespace over keeping the shell's `xcb::connection()`. The platform code's comment stresses that this is specifically Qt's connection, and the platform side also has a separate connection with round-trip counting. A bare "connection" would blur which one is meant. So the shell callers switch to `xcb::qtConnection()` rather than the platform callers adopting the vaguer name. Likewise `xcb::reply` wins over `xreply`, because the shell tests already use it and it sits in the namespace. The freestanding `XReply`/`xreply` and `qtConnection` go away from the platform header, which now includes the new `Xcb.h` so `live()` still compiles. While there, `cardinals` can take a const reply pointer, since it only reads.

Other consumers need updating at the same time. The SHM presenter's `create` switches to the new accessor. Its hand-kept pending sequence is probably better held as a typed pending request that can be abandoned when the connection is gone, so that no reply is waited on against a dead connection. The shell files swap their include path and calls. The tests can use a property-request helper instead of building `xcb_get_property` calls by hand. I still need to check every other file that includes `shell/x11/Xcb.h` or calls `xreply`, because anything missed will fail to build.

Edge cases stay as they were. `internAtom` still falls back to `XCB_ATOM_NONE` on a null reply. `adopt` still reports the window as missing when geometry fails. `refreshRate` still returns 0 when RandR is absent or resources fail. All of this relies on `xcb::reply` yielding a falsy pointer for a null input and freeing with `free`, which needs a look in the new header.

Tests should pin down that replies are freed and that nothing runs after Qt's connection is torn down. For the saver window, adopting a nonexistent id should still produce the "does not exist" message. The existing X11 shell tests should still pass after moving to `qtConnection()`, which confirms the two spellings really were the same connection.